Opening a project marks it as modified right away in hosts that keep their own copy of the plug-in's parameter values. Today, loading state through the CLAP state extension makes the plug-in ask the host to rescan its parameter values afterwards. A host treats that rescan as a change and flags the project dirty. A state load is the host's own action, so it should report nothing back: no flush, no mark-dirty, no rescan. The restored values should still be readable from the host immediately after the load returns.

Right now ClapPlugin::loadState wraps the restore in parameters.beginHostRestore() and a scope guard that calls endHostRestore (accepted). That already keeps the restored values from being reported as the plug-in's own changes, since no flush and no mark-dirty requests come out of a load. But the accepted flag is passed on, and going by the current tests it is probably used to request a rescan once the load succeeds. The existing test expects exactly one extra rescan after a load, and the state round-trip test expects at least one. A host that mirrors values would see that rescan and mark the project changed, which is how a project comes to be "modified" as soon as it is opened.

The fix is to stop requesting a rescan at the end of a host restore. endHostRestore no longer needs the accepted argument, and the guard simply calls it without one. I still need to check the parameter-side implementation and remove whatever path turns that flag into a rescan request. Dropping the rescan only works if the values are already right when load returns, because a host reads them straight away, before its main loop runs again. So the restore has to write the parameter values synchronously, not defer them to a later pump. I need to confirm that in the restore code.

In the test, I drop the rescans expectation from the save/load round trip. The "not reported back" test then pins three things. First, quantize, reverse and fb read back as 6, 1 and about 0.4 straight after load, before pumpAll. Second, the rescan count stays unchanged after pumping. Third, flush and mark-dirty requests stay at zero. A load that fails partway through should still apply nothing.